Field writes in the fixed-width import are too slow. Putting a text into a field (cut to the field's width or padded with spaces) costs about a fifth of an import. The CSV line cutter that writes a whole record has its own hand-tuned copy-and-blank code, separate from the general field helper. The goal is for every fixed-width field write to be fast, to use one shared routine, and to produce exactly the same bytes as today.

Today `AsignaAncho` takes k as the smaller of the text size and n. It `memcpy`s k bytes, then `memset`s the other n − k bytes to spaces. Both sizes are only known at run time, so the compiler inlines them as "rep movs" and "rep stos". Those instructions take longer to start than a short field takes to copy, and that start-up cost is where the fifth of the import goes. The record path in `CortaLineaCsv` already avoids this. It blanks the whole record with fixed 8-byte stores and copies each field with its own `CopiaCampo`, which uses fixed 16/8/4-byte moves. So the fix is already written, just in the wrong place.

I'll move the fixed-size copy into this header next to `AsignaAncho`. For 1 to 3 bytes I'll write the first, middle and last bytes instead of looping. `AsignaAncho` then fills the field with 16-byte copies from a table of spaces, then copies the text over it. When n is at least 16, any remainder is covered by one 16-byte copy that overlaps and ends at n. When n is below 16, I fill the n bytes directly. The record path then calls `AsignaAncho` for each field, and its `CopiaCampo`, its whole-record blanking and the `<cstdint>` include can go. One thing to check: the record was blanked as a whole before, but now only the fields are. That gives the same bytes only if the fields in `kInicio`/`kAnchos` cover all of `kLongDatos`, so I still need to look at that.

Edge cases: n of 0 writes nothing. An empty text only leaves the blanks, and its data pointer is never read. Widths of exactly 4 and 8, and widths just past 4, 8 and 16, hit the overlapping moves. A test should sweep widths from 0 past 32 and text lengths shorter than, equal to and longer than each width. It should compare the result against "cut to n or padded with spaces" and check that no byte past n is written.